The menu bar is assembled piecemeal. Playback, Tools and soon Reports are built by separate command groups, and each places its menu in its own way. Menus should come in a fixed order with Help always last, and a menu that already exists should be reused, not duplicated, so the new report and tools commands land in the right place.

BuildPlayback creates a fresh "&Playback" QMenu itself. It puts it before whatever the last menu bar action happens to be, assuming that is Help, and connects aboutToShow to RefreshCommands. The graph, writer and catalogue builders each repeat their own version of the find-or-create logic for "&Tools", and they disagree. The catalogue one appends with addMenu rather than inserting before Help. Adding a Reports menu and more Tools entries would multiply this. So I am adding one helper, MenuNamed. It returns an existing top-level menu matching the title, or else inserts a new one before "&Help" (appending when no Help exists) with the RefreshCommands connection.

BuildMenus will pre-create Reports, Tools and Playback in that order before Help. After that, BuildPlayback just asks for "&Playback" and receives the already-placed menu. It must not connect aboutToShow again, or RefreshCommands would fire twice. A test should check the final menu bar order, that Help stays last, and that there is exactly one Playback menu holding the playback actions.